The AVX-512 kernels mat2, cnot and crz each carry their own copy of the logic that chooses between a streaming sweep and a run-by-run walk, and then walks the pairs. The copies are long, nearly identical and easy to get out of step. Worse, when the compiler does not inline the run walkers, each register step reads the loop body's captures through memory, and in-cache cnot and crz runs become markedly slower. I want one shared walking path used by all three kernels, with no slowdown, and bit-identical results.

Today for_each_run, for_each_set_run, walk_run and for_each_controlled_run are ordinary function templates that take lambdas. Each kernel builds the walk by hand. mat2, for t at or above kLog2Width, asks walk_runs whether the range should go run by run. If not, it sweeps with prefetching pair steps. Otherwise it nests walk_run inside for_each_run. cnot and crz do the same for a controlled walk: walk_runs is checked against kLog2Width when the control sits in the lanes, or against c when it does not, and the code then picks for_each_run or for_each_controlled_run.

The slowness comes from inlining. If the compiler emits a walker out of line, the body lambda reaches its captures (base, h, the lane mask, the phase vector) through the closure pointer. It reloads them on every register because they might alias the stores. The fix that matches this is to force the walkers inline with [[gnu::always_inline]] inline, and to say why in a comment: in-cache cnot and crz runs measured 1.5-2x slower. A flatten attribute on each kernel would also work, but it pulls in everything the kernel calls, and each new kernel would have to remember it. Marking the walkers keeps the guarantee where the walkers are defined.

With inlining guaranteed, I can factor out the duplicated dispatch safely. walk_pairs takes t, the range, the register width, lane_bits and three callables. It sweeps with vector(i, j, true) and scalar(p) at the ends, or walks runs with one(i, j) on single pairs and vector(i, j, false) on whole registers. walk_controlled makes the walk_runs decision for a controlled walk. If that decision rules out run-by-run, it returns false before doing anything, so the caller can still sweep. When the control is in the lanes it visits every run, shifted by h when upper is set. Otherwise it goes through for_each_controlled_run. Both helpers must also be always_inline, or the same capture-through-memory problem just moves up one level.

There are edge cases to keep. With a lane control, every run is visited, so the vector callable must leave the lanes without bit c untouched. cnot does this with its lanes mask and crz with chosen, and I will document the requirement. for_each_controlled_run treats c == t as selecting every upper member, and that behaviour passes through unchanged. crz keeps its own !lane_target guard before calling walk_controlled, because the helper does not know about a lane target. cnot walks the lower members (upper false) and swaps with g + h. crz scales the partner members, so it probably wants upper true, and that needs checking against its old j-based walk.

The call sites in mat2, cnot and crz shrink to single calls, and each keeps its sweep fallback where it has one. Alongside this, the group runner drops its separate single-group path, run_group, and routes everything through run_pass. A single group's outer blocks are then its own blocks. The kMaxHighQubits comment gets reworded to say that a block never splits into more than 2^10 runs. That change needs its own check that a single group still parallelises and behaves as before.

Tests should compare each kernel with a scalar reference. They should cover t below and at or above kLog2Width, a control in the lanes and above them, c == t where that is reachable, and begin and end not aligned to the register width or to 2^t blocks. They should also cover both ranges that stream and ranges that go run by run. A benchmark of in-cache cnot and crz should confirm that the regression stays gone.